In the deletion history table, a row's Restore button reflects the situation at the moment the row was last painted. If the Trash is emptied or another program creates a file at the item's original place while the history is open, the button stays visible until something else happens to repaint that row. The reverse is also true: when the place becomes free again, the button does not come back. While the history is visible, each row's Restore button should follow the real state on its own. Nothing should be redrawn while nothing changes.

Today `HistoryModel::restorable` calls `isRestorable` with the probe each time it is asked, and the delegate paints the Restore cell from that answer. The answer is only as fresh as the last paint. `reload` resets the model, but only when the store changes. Nothing notices when the filesystem changes underneath a row that is already drawn. So the cause is plain: no one asks the question again, and no one tells the view to repaint.

I want the visible rows re-asked on a timer while the table is shown, with a repaint triggered only when an answer actually differs. The model records, in `lastAnswer_` keyed by entry id, the answer that `restorable` last returned, since that is what the row was drawn with. It is mutable because `restorable` is const. A new `recheck(first, last)` walks the rows. It skips any row that has no recorded answer or whose fresh `isRestorable` result matches the recorded one. Otherwise it erases the record and emits `dataChanged` for just the restore column, which is the last column (`kColumnCount - 1`). Erasing the record means the repaint's own call to `restorable` stores the new value. Without it, a changed row would keep firing `dataChanged` on every tick until it was painted. Clearing the map in `reload` keeps stale ids from leaking. I could simply call `viewport()->update()` every second instead. That repaints everything constantly, though, and I want no redraws while nothing changes. Filesystem watchers on each original place and the Trash are another option, but they are fiddlier and platform-dependent. A one-second poll limited to the rows in view is cheap and good enough.

In `HistoryTable` a `QTimer` runs at `kRecheckMs`, set to 1000. It starts in `showEvent` and stops in `hideEvent`, so a hidden table does no disk probing. On each timeout the table takes `rowAt(0)` and returns if that is negative. It uses `rowAt(viewport()->height() - 1)` for the last row, falling back to the last model row when that is below the final row. `recheck` also clamps `first` at zero and stops at the first row with no entry. Probing only visible rows matters because off-screen rows will be asked afresh when they scroll into view, so there is nothing stale to fix there.

The header gains the includes for `QTimer` and `unordered_map`, the map member, the `recheck` declaration, the show and hide overrides, and the constant, which is public so tests can scale their waits to it. I also switch the date text from `historyDateText` to `shortDateTimeText` in the width estimate, the model's display data and the delegate. That moves the history's dates onto the shared short date/time format. I add `<algorithm>` for `std::max`.

A test should show the table and confirm a row has its button, then paint once so the model has recorded answers. Then it creates a file at that row's original place. It expects exactly one `dataChanged`, on that row and the restore column, after which a repaint shows no button and an empty cell. Waiting two more intervals must produce no further signals. After unlinking the file, a second signal should come and the button should return, and the other row should still have its button.